The sheet editor has grown into a catch-all. Besides holding the texts of the sheet on screen, it asks questions through dialogs, loads sheets, tracks which view and list range are showing, reports file progress, and offers a separate slot for each caption a user can double-click. Tests and the main window have to reach into it for all of this, and each new screen feature makes it bigger. The editor should only own the sheet's fields and their derived date labels. Loading, view and range state, and progress should sit with the code that coordinates them. What users see and do must not change.

Today SheetEditor is built with both the Site and a Dialogs reference. It owns loadSheet, the input-dialog-showing flag, the list range through rangeFirst and rangeLast, and the viewChanged, progressChanged and focusCarryForwardRequested signals. It exposes instructionEraText, instructionWeekday, workEraText and workWeekday as four separate getters. It also has siteAgentCaptionDoubleClicked, focusCaptionDoubleClicked and siteNameCaptionDoubleClicked as separate slots. It includes the crew-totals and number-check rules and keeps a calculation-failed message, so total calculation is probably mixed in there as well. SheetCommands already handles pickInstructionDate, writeSheet, nextSheet and deleteSheet. Loading, though, still goes through the editor, so the two classes share responsibility for one sheet's lifecycle.

The root of the problem is that "what the sheet says" and "what the application is doing with it" live in one object. I want the editor to drop its Dialogs parameter and keep only the field texts, with setField, showField, clearField and the typing bookkeeping. loadSheet and setInputDialogShowing move to SheetCommands, which already coordinates saving and moving between sheets. The view and range state goes into its own ViewState object that the commands own and expose through viewState(). That object carries viewChanged and focusCarryForwardRequested. Progress comes from FileOperations through files(). The main window then connects to those objects instead of the editor. TotalsModel gets the Site directly, probably because the calculation leaves the editor. That needs a check against the totals code.

For the captions I will not keep three slots. I will use one fillFromCaption(column) that takes the field's column. The main window maps each caption label to a column in a small table, and both focus captions map to kFocusLine1Column. Inside fillFromCaption, either focus column fills both focus lines. The site agent column fills only when the field is blank, using m_site.basic.defaultSiteAgent. The site name column sets the fixed placeholder text. Any other column returns without emitting sheetChanged. I could have kept the named slots and simply forwarded them, but a column-keyed entry point fits the editor's field API, setField, showField and clearField, which is keyed by column.

The four date getters become one dateLabels() value with instructionEra, instructionWeekday, workEra and workWeekday members. They are always recomputed together from the two date fields, so one struct keeps them consistent and makes clear that they are derived rather than stored fields. weatherChoices has nothing to do with editor state, so it becomes a free function.

Every test that calls editor.loadSheet() now calls commands.loadSheet(). Era and weekday checks read through dateLabels(). The range checks read commands.viewState(). The caption test drives fillFromCaption with the relevant columns. The helper openNewSheet in the scenario tests takes SheetCommands and gets the editor from it. The input-dialog test sets the flag on the commands.

The tests should pin down that behaviour survives the move. Loading a new sheet after the last one clears the instruction date and its era label. While the input dialog is showing, a date pick updates the labels but writes nothing to the records. After writing sheet 1, the range reads 1 to 1. The site-agent caption keeps an existing name and fills the default only when the field has been cleared. The focus caption fills both lines, and the site-name caption fills the placeholder. Navigation, deletion and date-order warnings should keep their exact dialog texts and sheet numbers once loading goes through the commands.